Reading an INI parameter file has several problems. Pointing the reader at a FIFO hangs it. A directory or device is not refused outright, and a huge file is read whole. A file saved with a UTF-8 byte-order mark loses its first section header. When a read fails, nobody can tell why: the CLI `send` only says the file "is missing or not a parameter file".

Only regular files of at most 1 MB should be read. A leading BOM should be ignored. Failures should carry a short reason that the CLI can print, so users can fix their input.

Today `IniReadFromFile` opens the path with a `QFile` in read-only mode and calls `readAll`. It returns a bare false when the open or the read fails. It never checks what kind of file it has opened, and it has no bound on size. Opening a FIFO read-only waits until a writer appears, so the CLI hangs. A character device or a very large file is read without limit. The false result also carries no reason, so callers can only guess at one.

I want to drop `QFile` here and use POSIX calls directly: `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` on the descriptor. Checking the path with a stat before opening looks simpler, but it would still block on a FIFO at the open and leaves a window between the check and the open. Checking the descriptor itself avoids both problems. After that, only `S_ISREG` files whose `st_size` is within `INI_FILE_MAX` go on to be read. I declare that limit in the header as one mebibyte.

The size reported by `fstat` can be out of date if the file grows. So I size the buffer to the limit plus one byte and read until EOF or until it is full. If the buffer ends up over the limit, the file is rejected. `EINTR` gets a retry, and any other read error ends the loop with `strerror` as the reason. The descriptor is closed on every path. A small `fail` lambda stores the reason into the new optional `why` pointer, and `ini` stays cleared on failure as before. The reasons are `"not a regular file"`, `"larger than 1 MB"`, or the system's text. A directory opens fine read-only, so it is the `fstat` check that catches it.

The BOM fix belongs in `Parse`. I start at offset 3 when the text begins with `EF BB BF`. `compare(0, 3, ...)` is fine on strings shorter than three bytes. Without this, the first line never starts with `'['` and is not taken as a section header. Since I'm in this code, I also replace the linear `FindSection` scan with an `unordered_map` from `NameKey(name)` to an index into `sections_`. The map stores an index rather than a pointer because `push_back` can reallocate the vector. A new `AddSection` keeps the map and the vector in step. `Clear` now empties both, and `Parse` must call `Clear()` rather than `sections_.clear()`, or stale indexes would survive. A pointer from `FindSection` is invalid after `AddSection`, but `Put` and `Parse` both take the returned reference right away, so that is fine.

Other code has to move with this. The header needs the new signature with `why` defaulting to null, so existing callers such as `ReadParaFromIniFile` keep working. The params `send` command can then read the file itself, print the reason for an unreadable file, and keep a separate message for "not a parameter file". That split needs a `ReadParaFromIniText` that works on an already-read `IniText`. Other callers of `IniReadFromFile` probably want the reason too; that still needs a look.

Tests should cover several cases:
- A FIFO returns false promptly with "not a regular file", and so does a directory.
- A file of exactly the limit is accepted, and one byte more is rejected with "larger than 1 MB".
- A missing path yields the system reason, and `ini` is empty after any failure.
- A BOM-prefixed file yields its first section.
- Section lookup still ignores case and surrounding blanks, and headers that differ only in those merge into one section.
- Parsing twice into the same object leaves no leftover sections.